The build's capture file, the temporary file that collects what mkisofs prints, can outlive the program. It is removed only when the capture is explicitly removed, so a run that ends another way, such as being interrupted or the capture owner going away first, leaves a stray file in the temp folder. The file should be cleaned up however the program ends. The program should also be able to add its own result lines, such as an image check, to the capture after mkisofs's output, so that the capture shows the tool's output and the program's verdict together, in order.

Today Create builds a path from Folder() and NameTemplate and calls mkostemp with O_APPEND | O_CLOEXEC. If the descriptor lands on 0–2 because a standard stream was closed at start, it moves it above STDERR_FILENO with F_DUPFD_CLOEXEC, and unlinks the file if that fails. It keeps m_fd and m_path. Remove closes m_fd and unlinks the path. Nothing else ever deletes the file, so any exit that skips Remove leaves it on disk. There is also no way to write our own text into the capture. The tests now expect "Image check: " right after mkisofs's output, on both the first and second build.

I am handing the file's lifetime to a QTemporaryFile held in m_file, so removal follows ownership. Destroying the capture, or a failed Create returning early, drops the file with no separate unlink path to keep in step. For endings that skip destructors, I register the encoded path with ExitGuard::WatchFile and call ForgetFile in Remove. Encoding the path up front probably matters because the guard may run where Qt is not usable. I still want a descriptor of my own. I duplicate the handle with F_DUPFD_CLOEXEC above STDERR_FILENO, always, not only when it fell low, and then set O_APPEND with F_SETFL. If either step fails I close the duplicate and return errno, and the unique_ptr going out of scope deletes the file. QTemporaryFile::open may not set errno, so I clear it first and fall back to EIO. Remove closes m_fd before resetting m_file.

AppendLines writes each line as UTF-8 plus '\n' through m_fd. It does nothing without a file and stops at the first failed write, so a broken capture never stops the build. Empty still truncates. With O_APPEND, later writes land at the new end. Tests should check that the capture holds mkisofs's lines in order followed by the image check line. They should also check that the file is gone after Remove and after destruction, and that the descriptor sits above the standard streams when one was closed at start.